In the detail pane, the prompt and negative prompt fields give no sign when a prompt names a wildcard the library does not have. The only way to see what a prompt with variations or wildcards will produce is to generate with it. I want two things in those fields. A mistyped or missing wildcard should be marked in the text and stay correct as wildcards are added, removed or renamed. And I want a "Try" button, plus Ctrl+E in the field, that lists what the prompt expands to, with the option to send the results to the matching tray.

Right now the DetailPanel header declares three PromptTextEdit fields (text_view_, neg_view_, note_view_) and tray commands like add_to_tray and add_to_neg_tray, but nothing checks or expands the prompt text. The tray panel is getting the same features through mark_prompt_problems and open_prompt_try, so I'll reuse those here. I'll keep one PromptProblemHighlighter for the prompt field and one for the negative field, not the note, because only those two hold prompts. I'll expose them through text_marks() and neg_marks() so tests can inspect them. The marks depend on the library's wildcards, so the existing subscribe callback has to call recheck() on both highlighters after follow(change). That makes a rename or deletion update the marks without any edit to the field.

For Try, I'll add try_text and try_neg as public member functions, used by new buttons and by a Ctrl+E shortcut. The shortcut is scoped to each view as a WidgetShortcut, so the same key does the right thing in each field. A shared _try_field takes the view and the tray callback and adapts the dialog's list-of-prompts hook into repeated single-prompt calls. If no tray callback is wired, it passes an empty hook, so the dialog probably opens without a usable Add to Tray. Tests should pin three things. A wildcard created after typing clears its mark. Ctrl+E in the negative field routes to the negative tray. Add to Tray sends each prompt in order.